Running korva-tool check over a scenario only attaches a file and line number to messages that the loaders print through ScenarioMessage. Lines printed while loading by other means, such as the data-file readers that a loader calls (a sized byte array in classes.dat, for example), still show up in the engine's output, but they carry no place and never reach the check log. Every line printed while a scenario file is open should be reported with that file and the line of the latest keyword mark, so authors can find the source of every complaint.

Right now ScenarioMessage formats the text, prints it with PrintLine, and then builds a LoadMessage by hand for the listener. It takes the file and line from the innermost LoadSite. Only that one entry point ever reaches the listener. The check command already captures everything the engine prints into its `printed` string through SetOutputCapture, and it simply throws those lines away. So any reader that calls PrintLine directly is lost. This matters more now because loaders such as classes.dat hand work to generic readers like ReadSizedByteArray, and those readers know nothing about ScenarioMessage.

My plan is to make the output capture the single source of truth rather than hooking every print path. SetLoadMessageListener will also take the capture string and remember how far into it has been handed over. A flush step finds each complete newline-terminated line past that offset and gives it to the listener, tagged with whatever LoadSite is innermost at that moment. The tag is only correct if the flush runs before the site changes. So I flush when a LoadSite is constructed, when one is destroyed, when the listener is set or cleared, and both before and after ScenarioMessage prints. The flush before the print in ScenarioMessage covers any leftover lines, and the flush after hands over its own line right away. A missing listener or missing capture turns the whole thing off. Passing a null capture also clears the listener. I also clamp the offset in case the capture string shrinks. A partial line with no newline waits until a later flush.

The check command has to pass `&printed`, and the header comment and signature need to follow. Tests should check three things. A line printed through PrintLine inside a nested site carries the inner site's file and line. Lines printed after the inner site closes get the outer site. Lines printed before the listener was set are never reported.